The program's last-resort error handler in main repeats the same exception-to-text translation that the main window and the review thread also carry. Its bare catch-all shows an empty message. Every place that reports an escaped failure should produce its text the same way, and an unknown failure should still get a message.

Today main wraps the window and the event loop in a try with three handlers. One takes the project's Exception and shows e.Message(). One takes std::exception and shows what() decoded through fromLocal8Bit. The catch-all shows an empty QString. The same ladder appears in TFormMain::Guarded, and all of it but the catch-all in TThreadReview::Execute, so they can drift apart. A new exception type would need a new handler in each place.

I'll replace the ladder here with a single catch (...) that asks a shared helper in utility/ErrorText.h for the text of the exception currently in flight. The other call sites get the same treatment. main then no longer needs platform/Exceptions.h. The helper probably rethrows inside itself to classify the exception. Because of that, it may only be called inside a handler. What it returns for an unknown type decides whether the startup error box stays blank, so that case needs a check. A test should pin down that Exception, std::exception and a foreign type each map to the expected text.